When the version check fails, the window always says "İstek zaman aşımına uğradı. Lütfen internet bağlantınızı kontrol ediniz.", whatever went wrong. An HTTP 500 or 404 from the version service, a refused connection and a host name that cannot be found are all reported as a time-out. This sends users looking at their internet connection when the fault is on the server, and it gives support nothing useful to go on. The message should say what actually happened, name the server and the HTTP status where that helps, and give advice that fits the failure.

Today `VersionCheckDialog::replyFinished` checks only whether `reply->error()` is something other than `NoError`. If it is, it logs `errorString()` with `qWarning`, hides `PanelBekle`, and shows one fixed text under the caption "Bilgi": the time-out sentence with the connection advice. The reply already holds the network error code and the HTTP status attribute, but the dialog never reads them. So the user sees the same text for every failure. The existing test agrees with this: it sends "error status", "no answer" and "nobody listening" and expects that one string each time.

I want to turn the failure into text with a single free function, `versioncheck::failureText`. It takes the `QNetworkReply::NetworkError`, the HTTP status and reason phrase, the host, the time-out in seconds and the Qt detail string. Keeping it outside the dialog means it can be reasoned about and tested without a window. The HTTP status comes first: when it is 400 or more, the text reports "HTTP <code> <reason>", because Qt's own error codes for those statuses would otherwise fall through to the generic "unreachable" text. Each other error code gets its own sentence and fitting advice. Host-not-found and the time-out point at the user's connection. A refused connection and a closed connection say to try again later. SSL handshake failure points at the computer's date and time, and proxy errors point at the proxy settings. Anything not handled falls back to "unreachable" and appends the Qt detail, so no information is lost. Adding Qt's `errorString` to every message was the alternative, but it is English and awkward to read, so I keep it for the default case only.

One edge case matters. The transfer time-out aborts the request, so that path arrives as `OperationCanceledError`, not `TimeoutError`. Both have to map to the time-out text. The message then names the host and the time-out in whole seconds, which is why a 500 ms `ZamanAsimi` comes out as "1 saniye" in the test. I still need to check how the dialog rounds milliseconds to seconds; it should not print 0. The dialog side also has to take the host from the request URL and the reason phrase from `HttpReasonPhraseAttribute`.

Everything around the message should stay as it is. That covers hiding the dialog, the single "Bilgi" message, the empty version label, and reading the settings and writing them back on close.

The test becomes a table of cases, each checking the exact text:
- a 500 and a 404 from the test server;
- a silent server with a 500 ms time-out;
- a refused port, found by having a `QTcpServer` listen on port 0 and then closing it, which is more reliable than assuming port 1 is closed;
- a `.invalid` host, which can never resolve, so the test needs no real network.

The non-silent cases get a long time-out (60000 ms) so they fail for their own reason rather than racing the timer. Since every case now sets `WebServicePage`, the cases that use the test server must reset it to `http.url()`. Otherwise the URL from an earlier case would leak into the next one.

The file's header comment should list these failure kinds and say the test uses no real network.